Publishing a book now starts an outside program to cut the pages it shows out of a document, and that program needs the same memory and time bounds as the import's tools. The tool-limit table and its names speak only of import. Every outside program, including the publishing one, should come under one set of limits whose names fit that wider use.

This header declares TQuickPDF's private helpers run and runOptions. Both take an ImportTool kind and turn it into RunOptions with the memory and time bounds from ImportToolLimit. The enum, the lookup and ApplyToolLimit all sit in a shared limits header whose comment covers only the import. Publishing needs a limit for pdfsubset, so rather than start a second table I widen the existing one. I rename the enum to OutsideTool, rename the lookup to OutsideToolLimit, add a PageSubset entry, and reword the header comment to cover publishing too. Because the enum is renamed and not aliased, every use has to change with it, and that includes these two declarations.

The other uses are the matching definitions, OpenInfo, askPageServer, the links and outline runs, the page-words export and the Office converter's default time limit. Nothing in this class changes behaviour. A build is the main check. A small test could pin down the PageSubset limit of 1024 MB and 120 s plus 50 ms for each further page, as computed by ApplyToolLimit.